Measuring text widths is slow in the drill. Each width comes from shaping the whole string, and a per-text cache helps little because every Enter produces new problem strings, scores and messages. So every keystroke pays for shaping again. Widths should be cheap to get for the texts the drill actually shows: numbers, arithmetic signs, Japanese captions and messages. They must stay exactly equal to what shaping the full text gives, in every font size and weight the drill uses, so that layout does not shift. A test should guard that equality.

Right now textWidthMm keys a static hash on the font and the whole text. When it grows past 4096 entries it clears and then shapes the text with horizontalAdvance. That cache only pays off when the same string comes back. The drill keeps producing new combinations of operands, results and counts, so most lookups miss and we shape again. The cost is in shaping, not in font metrics, which metricsOf already caches per font.

My plan is to keep a per-character advance table inside Metrics and to sum it. That is only correct where the font really sets characters one after another at their own advances, with no kerning, ligatures or joining. So I gate it with a predicate covering printable ASCII, × and ÷, the Japanese sign and kana block, CJK ideographs, and the full-width forms. If any character falls outside those ranges, the whole text goes to shaping as before. I considered enlarging the existing text cache, but it can't help with strings it has never seen. I'm also wary of ASCII: Latin pairs can kern in some fonts. The predicate is a claim about the font, and it has to be verified, not assumed. metricsOf must then return a mutable reference so the advances table can fill as characters come.

Floating-point summing in a different order could in principle differ from the shaped total. So the test compares with exact equality, not a tolerance. If the claim is wrong anywhere, I want to know.

The test lives in the toolkit-layer test file, and Harness.h is replaced there by Drill.h. It needs a realistic corpus. That means every candidate problem string for all four operators at level 4, built with the signs ＋, －, × and ÷ and ＝. It also means every label caption and drawn text on the drill form after sixteen answers with some wrong, continued until txtK hides, plus the ReadMe form. I'll require more than 2000 texts so the corpus can't silently shrink. Then I check each one in sizes 8 to 15 pt, bold and regular, with makeFont, against QFontMetricsF shaping divided by basePxPerMm. I'll delete ReadMeForm after collecting.